Study's question editor is fixed at its documented size, and neither editor remembers how big it was left. The Study editor should grow and maximise like Manager's, with its controls following the new size. Both editors should reopen at the size, or maximised state, they were closed at.

At present EditorVariant tells the Study and Manager editors apart by kind, layout and a stretch table. Study's stretch table is empty, so its window cannot grow. The editor also decides whether the question box is one line or several from whether the window grows, and that link breaks once Study grows too. So I give the variant an explicit questionLines flag: false for Study, whose box keeps its documented one-line height at any size, and true for Manager. I also give it a set of keys for the saved size. WindowSizeMemory is moving from manager/ to editor/ and now takes those keys, so the two editors do not overwrite each other's saved size.

The header now includes editor/windowsizememory.h. Study gets studyStretch() and WindowSizeMemory::kStudyEditor. The editor saves its size both in end() and in its destructor, because Study can end while the editor is still open. A test should check that each variant uses its own keys, that a saved size larger than the screen shrinks to fit it, and that a saved size is never smaller than the documented size.